Every page-creating function repeats the same sequence: allocate the page, call its create method, and delete it and return null if creation fails. The patient edit page, visit search page and patient form each carry their own copy. We want one shared path for this, so the cleanup on failure is written once and cannot drift between pages.

Today CreatePatientEditPage allocates a CPatientEditPage with new and calls CreatePage(pParent, rect, nID). If that returns false it deletes the object and returns nullptr. Otherwise it hands back the raw pointer, and the page probably deletes itself once its window is destroyed. CreateVisitSearchPage and CreatePatientForm are copies of this, except that the form's method is called CreateForm. That difference is why a shared helper should take a pointer to the member creation function rather than assume a fixed name. A virtual on a common base would not fit, because these classes do not all share one creation method name.

I'll call a template helper, CreateSelfDeletingPage, from a page_factory.h header and pass it &CPatientEditPage::CreatePage along with the parent, rect and ID. The helper must deduce the class from the member pointer, allocate it, and delete it on failure exactly as before, returning nullptr. The other two factories switch to it at the same time. A test should check that a failed create yields nullptr and does not leak, and that success returns a live window.